The computation code reads eclipse data through a catalogue record whose fields carry capitalised names that look copied from catalogue columns, and whose eclipse type is a bare integer. Earth and unit constants live in the element-evaluation header, although other parts need them too. I want the general-circumstances code, the PostScript sheet and the test fixtures to work from one clearly named Besselian-elements structure with consistent field naming and a typed eclipse kind, and constants in a shared place. Reports and sheets must come out exactly as they do today.

At present the general-circumstances code takes everything from `c.eclipse`, an `EclipseRecord`. It reads `EpochHour` to turn a relative instant into an hour of day in `EventTimes`, and `JulianDay` to anchor the conjunction and greatest-eclipse Julian days. It also passes the whole record to `EvaluateEphemeris`, `EvaluateElements` and `FindGreatestEclipse` while it searches for the conjunction, the search limits and greatest eclipse. The record's field names, and the integer `EclipseType`, mix with camelCase locals such as `timeGreatest` and `deltaT`. That makes the computation code read like a catalogue parser and not like work on Besselian elements.

The need is mostly readability and type clarity, but it goes past looks. A bare integer for the eclipse kind lets the sheet's type-name lookup accept any number. The polynomial type name says nothing about the fixed degree of three that `SetPolynomial` fills. The elements header also defines `kEarthRadiusAu`, `kDegToRad`, `kPi` and the rest of the constants inline. Any file that only wants a constant has to pull in element evaluation to get it.

I keep the change a straight rename through the whole pipeline and do not add an adapter that converts the old record into a new one. An adapter would leave two names for the same data and double the fields to keep in step. The computation object holds the elements directly as `c.elements`, and every function that reads them takes `const BesselianElements&`. Inside `FindLimitOnLimb` and the evaluation functions I leave the parameter name `eclipse` alone. Renaming parameters adds noise and has no effect on callers. In `ComputeGeneralCircumstances` the short local alias `e` stays, so the formulas keep their shape.

The constants move out of the elements header into a shared constants header, and the elements header includes it. This file uses `kEarthRadiusAu`, `kDegToRad` and `kPi`, so it probably keeps compiling through that include chain. I still need to check whether it should include the constants header directly. `kInvalidLatitude` stays where it is, because it belongs to the curve code and not to the general constants.

A lot else has to move at the same time. That covers the sheet writer (date line, first page, gathered input), the hand-made test fixture with its polynomial setter and all fourteen series, and whatever catalogue loader fills the structure. The integer eclipse type becoming `EclipseKind` means that loader has to map the stored number onto the enum. That mapping is the only spot where the change could alter meaning rather than just spelling, and it still needs a look.

Behaviour must stay identical. The conjunction search still samples five instants from −2 to +2 hours. The search-limit test still compares the distance from the axis, less `L1`, against 1.0. The greatest-eclipse search still starts from the same bounds. A test should build the hand-made 2024 April 8 total eclipse through the new fields, once in TT and once in UT. It should then check that the general-circumstances report text and the PostScript output match what the current code produces byte for byte, including the conjunction Julian day and the event hour columns.